The header describing the mesh, crust and domains of a point cloud only defines the result and option structures. Nothing public actually builds them. Each caller has to triangulate the cloud, colour the faces from the source image, run the contour algorithm, measure the sample spacing and clean each domain's skeleton on its own. The curve fitting driver needs all of this once per point cloud. It should be one documented, reusable entry point with clear behaviour on edge cases: tiny clouds, faces outside the image, degenerate faces and small domains. Other code should reuse the steps instead of duplicating them.

Right now this header offers `MeshCrustAndDomainsOptions` and `MeshCrustAndDomains`, and nothing that produces them. The curve fitting driver needs the Delaunay dual mesh, the nested curves as paths, spacing statistics and per-domain cleaned skeletons before it can fit anything. So I want the construction declared here, next to the types it fills. The implementation goes in its own source file.

The construction depends on two pluggable algorithms: a Delaunay triangulator and a contour (crust) algorithm. I will group them in a small struct of two `unique_ptr`s, templated on the float and index types, and document that either may be null. The driver already checks `algos.contour && !algos.contour->color_based()`, so null has to be a legitimate state. I will add one factory that returns the hardcoded reference triangulator and the colour-based contour for `double`/`unsigned`. That way callers do not have to know which implementations fit together.

Face colouring stays a separate function, passed in as a `crust::FaceColorFn`. The contour algorithm may or may not be colour based, and a caller without an image should still work. The colouring rule needs exact wording. A face gets 1 when the pixel under its circumcentre is at or above `threshold`, otherwise 0. Faces take the background colour when they are degenerate, when the plane is empty, or when the circumcentre lies outside the pixel-edge box from -0.5 to size - 0.5. The box includes its bounds. The background level is computed with the same threshold test and returned, so the caller knows what "outside" means. Pixel lookup clamps to the smaller of the coordinate size and the plane dimension, minus one, and rounds halves away from zero.

For the main function I have to document the failure modes honestly. A cloud with fewer than 2 points logs "Not enough vertices in geometry" and continues rather than throwing. A contour algorithm that returns no mesh surfaces as `std::bad_variant_access`. Mesh and graph validation errors propagate to the caller. Domains whose area is at most `min_area` keep no skeleton. The spacing statistics only walk the first curves, stopping at the end of the curve where 101 distances have been gathered. The haircut needs per-node weights taken from the mesh, so I will add a `haircut::compute` overload. It weights each node by its face's area and circumradius and defers to `compute_weighted`.

Since everything is templated but only `double`/`unsigned` is used, I will explicitly instantiate those in the source file and declare `extern template` in the header, so each includer does not recompile the bodies. This needs the bitmap component and image bundle headers, the crust, triangulation and haircut headers, `log_fn` and `<memory>`. The driver's constructor becomes a thin wrapper: it validates inputs, clamps `hbwrt`, builds options and calls this function. Tests should pin down the following:
- colour at exactly -0.5 and size - 0.5 versus just beyond them
- degenerate faces and an empty plane falling back to the returned background
- a pixel equal to the threshold giving 1
- a one-point cloud logging the error
- a domain with area exactly `min_area` keeping no skeleton